On a first run with no saved table, the main window always opens the Japanese "Web標準色.tab" table, even when the interface is in English. An English user should instead start on a table whose names are in English, the CSS named colours. The Japanese interface should keep starting on the web standard colours.

Today RestoreOptionStatus reads TableName from the settings. If that is missing or gets cleared for being too long, it falls back to a fixed path, exeDir_ plus "/Table/Web標準色.tab", whatever the language. The window text already goes through tr(), so the cleanest fix is to translate the default file name too. The English translation can then point at "CSS名前付き色.tab" without adding language checks in code, and the Japanese source string stays as it is. A saved TableName still wins, so only a first run changes. The English .ts entry has to be added, and I should check that the CSS table file is probably shipped in Table.

The UiLanguage test should check the file name of the table loaded on a first run for each language. Between cases it has to clear TableName, because otherwise the second language would reopen the table the first one saved and the test would prove nothing.